Several halftoners each hand-roll the same loop that fetches a line's ink levels a few pixels at a time, and they pick different run sizes. That repeated loop should live in one place, so every halftoner takes levels the same way with the same run size.

Today layOutLevels keeps a local array of 256 InkLevels and walks from first to last in steps of kRun. It clamps the last run, calls takeLevels with step 1, and then spreads each pixel's levels into the ink planes. MatrixHalftone has a copy of that loop. errDiffLine has its own version with a 1024-pixel chunk that can walk backwards. The plan is a shared helper, forEachLevelRun, that takes the start, stop and step and calls back with each run's first pixel, its count and its levels. I am using a callback, not a shared iterator or a bigger refactor, because each caller's loop body stays as it is and only the loop head changes.

This file only needs the loop replaced by the helper call with step 1, start first and stop last. The body keeps the plane indexing at from + j. The Inks == 1 case still reads level index 3. A test should check that the plane contents stay byte-identical for lines shorter than, equal to and longer than one run. It should also cover a final run that is only partly filled.